Every object in the game wears the flat colour-swatch atlas (Palette.jpg), so from the chase camera tanks, buildings, trees and hazards read as plain flat-shaded blocks with no surface detail at all. We want each family of objects to wear its own painted atlas: player tank, enemy armour, structures, nature, hazards and figures. Each should carry visible panel lines, wear, grime or ground textures. The media tests should guarantee these atlases ship at full size, carry real detail, and that no object definition falls back to the flat palette.

Right now the mesh test that checks every texture loads lists Palette.jpg, the flags, the skybox faces and the effects, each with an expected size. The definitions test checks that each definition names an existing mesh and image, never which image. So a definition can still point at Palette.jpg and pass. The mesh builder gives every swatch-coloured vertex the single centre UV of its cell, which is why a detailed texture would show nothing today. The builder side is changing to project each polygon into its cell, and the texture side now has detail atlases per family.

In the test file I add the six painted atlases, PlayerTank.jpg, EnemyArmour.jpg, Structures.jpg, Nature.jpg, Hazards.jpg and Figures.jpg, to the expected list at 1024. A plain "file exists" check would not catch a painted atlas that came out as flat colour. So for those files I also sample a patch of the concrete cell, the third row and last column, at x 816 to 976 and y 560 to 720 in steps of 3. I take the darkest and lightest luminance and require a spread above 40. The patch sits well inside the cell, so the plain margin kept against bleeding should not skew it. I use std::find over the array to pick which files get the check, so the flat swatches are never held to it.

In the definitions test I add one assertion: the image field must not be Palette.jpg. This pins down that every object is moved onto a painted atlas. Palette.jpg stays in the size list because the file itself still ships.